The results view's fourth column, which shows a result's status, has no proper width of its own. A long status such as "BadInternalError (0x80020000)" should show whole when results first appear, not cut short. If the user widens that column, the view should keep that width when it refits its columns, and go back to the starting width once the results are cleared. When expanding every row brings up the vertical scroll bar, the message column should give up the room it needs. The status column must stay in view, with no sideways scrolling.

Today `QzibResultView::messageColumnWidth` takes the view width, the widths of the name and time columns, and whether the vertical scroll bar is visible. It returns what the message column gets. The status column never enters that sum. The space left over for it is fixed by the formula, so 1000, 150, 120 gives 540 without the scroll bar and 520 with it. A column of about 180 or less fits in that room. A status column made wider for a long OPC UA status text, or widened by the user, probably pushes the row past the viewport and the view starts to scroll sideways.

My plan is to pass the status column's width in as a fifth argument. Any width above 180 then comes straight off the message column. At 150 the answer stays 540, and at 250 it drops to 470, exactly the 70 over the allowance. The existing floor still applies: a 600-wide view gives 200 with or without a wide status column. I considered shrinking the status column when space is tight. The status is the thing a user scans for, though, so the message column, which is long free text, is the right one to give up width. Keeping the default argument means the four-argument calls keep their current results.

The status column also needs a starting width. I want a public `statusColumnFirstWidth()` that is wider than the advance of "BadInternalError (0x80020000)" in the view's font. The view sets it when results first come in. A refit, such as the one after `collapseAll`, must leave a user-chosen width alone. That means the fitting code reads the status width and never writes it, except when the model is cleared, when it goes back to the starting width. I still need to check where the view hears about `clear()`, probably a model reset, and put the reset of the status column there.

The scroll bar is the awkward case. `expandAll` on a run with 60 children adds rows, and the scroll bar appears after layout. The viewport narrows only then. The refit has to run again when the scroll bar's visibility changes, not just when rows change. Otherwise the message column keeps its old width and the four columns overflow by the scroll bar's width. A plain resize to a narrower view has to refit the same way.

Every caller of `messageColumnWidth` inside the view has to pass `columnWidth(3)`. The existing tests that compare against the function should pass it too, so they describe what the view really does. The window-size tests in the other suite can then also require that column 3 is not elided after a load and after a keyboard expansion at 1280x720.

The tests should pin down several things:
- the arithmetic of the new argument: unchanged below 180, subtracted above it, and still floored at 200;
- that the first status width fits the long status text and is what the view shows;
- that a user width survives a refit;
- that clearing the model restores the starting width;
- that after `expandAll` the scroll bar is up, the four columns fit inside the viewport, the message column matches the function with the scroll bar counted, and there is no horizontal scroll bar;
- that a narrower view still fits.